The toolbar's picture buttons do not cleanly follow the commands they stand for. A button should take its checked and enabled state from its command's action, as the menus do. It must still keep its own picture and tooltip, not the action's icon and text, and it must show its highlighted picture while the mouse is over it. Holding a zoom button should step once on press and then once per display frame, at the same pace on any machine, without tying up the program. Clicking a button must run its command exactly once and leave the button as the command decides.

Today the toolbar has a `holdZoom(index)` for a held zoom button, and the file brings in `QElapsedTimer` and `QThread`, so a held zoom is probably paced by measuring time and sleeping inside the handler. Pictures are swapped through `setPicture(index, number)`, one picture number at a time, and the tooltip is set once on each button in the constructor. The button class only reports raw mouse events by index, so following an action's state is left to `followAction`. That routine probably copies state across by hand.

The obvious tool is `QToolButton::setDefaultAction`, because it already keeps checked and enabled in step with the action. The catch is that it also copies the action's icon and tooltip on every change, which would overwrite the button's picture and its "Show Original Image" style tip with the menu's. So I give `ToolBarButton` its own look: an icon, a normal size, a hot size and a tooltip. I reapply that look after `follow(action)` and again in `actionEvent` on `ActionChanged`. That event is handled under a `QSignalBlocker`, because following the action is no user toggle and must not start the command again. The highlighted picture goes into the same `QIcon` as its `Active` mode, and `paintEvent` draws that pixmap at the hot size while `m_hot` is set. It does this only when the button is enabled, so a disabled button never looks hot. `setPictures(index)` builds that icon once per button, and `button(index)` gives typed access.

For zoom I drop the timed loop and use the button's auto-repeat. The delay and the interval both equal `mintZoomStepInterval`, and each `clicked` runs one `zoomStep`. Because of that, `setZoomStepInterval` can no longer be inline: it has to push the new interval into the two zoom buttons' auto-repeat delay and interval as well.

The test should set a checkable action with its own icon and tooltip on the ShowFront button. It then checks that the button follows `setChecked` and `setEnabled`, and that after the action's tooltip changes the button still shows its own tip, still has an `Active` icon, and still reports picture 116. Finally, one mouse click should trigger the action exactly once and leave the button checked.